A finished time-travel recording keeps all the spare room it grew into while it was being written. Over a long level, every past frame holds slack memory it will never use. Heap use should track what the recordings actually hold, and recorded states must stay the same.

Today a TimeFrame grows its `data` buffer as `AddEcho` appends, and `capacity` is probably larger than `count` by the time the frame ends. Nothing trims it. `TimeFrames::NewFrame` just pushes a new frame, and the old frame keeps its slack until it is destroyed. Only the current frame ever grows, so the natural moment to trim is when `NewFrame` starts the next one. I'll add a `Close` on TimeFrame and call it on the current frame in `NewFrame`, but only when `frames->Count() > 0`, since the first call has no previous frame. Shrinking on each append would instead cost a reallocation per echo.

`Close` skips the `count == 0` case, because `realloc` to zero bytes may free the buffer. It also skips `count == capacity`, where there is nothing to give back. If `realloc` returns null, the frame simply keeps its old buffer. I still need to confirm that `data` comes from malloc/realloc and that PastPos can be moved bytewise.

A test should check that after `NewFrame`, `GetAtTime` on the earlier frame still returns the same states, including for ticks past its end.